When a broker's packet size limit is below the size of our Home Assistant discovery messages but above the size of the readings, the publisher should settle quickly. It should notice the drops, stop sending discovery messages that large, say so once in the log, and keep publishing readings on a stable connection. Today it can keep losing the connection instead, so readings go missing. I also want the login test to confirm that the caller's copy of the MQTT password is cleared once the library holds its own copy.

Connection::checkDiscoveryDropped already treats a silent drop soon after discovery, seen twice in a row at the same size, as the broker's limit. It takes that size from m_largestDiscovery. When several discovery messages are too large, capping at the largest only removes that one. The next largest still goes out and causes another drop, and it takes two more drops to learn the next size. There is a second problem. Discovery goes out at m_settings.qos, so after a drop the library probably retransmits the in-flight message on reconnect, and that hits the same limit before our check can act.

The broker gives no sign of which message was too big, so I will track the smallest discovery message sent on the connection and treat that as the limit. This is conservative and may suppress a discovery message that would have fit, but two drops are enough. I will send discovery at QoS 0 so nothing is resent after a drop. To do that, send takes an optional qos and falls back to m_settings.qos. The log line changes to say "of %1 bytes or more", because it now states a threshold.

The new test runs a broker with max_packet_size 200 and drives cycles at 21.5 and 22.5. It pins exactly three "MQTT: connected" lines, one "discovery" line, both readings delivered, and no config payloads. For the login test, I build the password from UTF-8 so its buffer is not static data. I then check that the buffer shared with the settings is all null once the run has logged its first line.